The command-line tool only accepts --home and --help before the command name. Both options should work anywhere on the line, including after the command's own words, so that a call like "accounts list --help" behaves as expected. Errors for a missing command or a --home without a value should be reported clearly. This matters more now because the mail commands (check, show, auto, log, demo and the rest) are being registered in the CLI.

Today Cli::run walks the leading words that start with "-". It handles --help/-h and --home, in both the "--home DIR" and "--home=DIR" forms. Any other dash word is rejected, and the first non-dash word is the command. Everything after that word is handed to the command as a fresh Arguments, so "accounts list --help" never reaches the global handling. An empty line just prints usage to stderr and says nothing else. A trailing "--home" with no value falls through to "unknown option". The parsing is ad hoc even though Arguments already has option, flag and next, with proper errors such as "option --home needs a value" and "missing thing". So I'll build one Arguments from all the words. I'll pull out --home and --help first, take the command with next("command"), and pass the same object to runCommand so the command consumes the rest and finish() catches leftovers.

Because the command can now be unknown when a UsageError is thrown, the catch has to print the full usage when command is still null, and the synopsis otherwise. home becomes an optional string, so runCommand's signature changes, and HomeFolder::resolve may need a look. Tests should cover these cases: an empty line giving "missing command" plus usage, a bare "--home", "accounts list --help" returning 0, and "--verbose" still being an unknown option.